The tool lists a group's name, id and description, but it cannot say who is in the group. Anyone who wants the membership has to turn to another tool and match the two outputs by hand. I want a fourth query level, selected with letter "m", that adds a members field holding the group's users. I also want a -m option to set the string placed between member names, defaulting to a comma. It should take the same escape sequences the other framing options accept, so scripts can get full membership in one pass.

Right now the command-line side knows three query levels, n, i and d, in kQueryLevels, and four framing options in kOptions: -q, -i, -d and -r. The usage text prints the line listing the string escapes (\n, \r, \0, \t, \", \\) after the -r entry, because -r is the last framing option. The settings and record types carry no membership, and the levels run only from kLevelName through kLevelNameIdAndDescription.

I am making members a single field, with the names joined by a member delimiter. A separate record for each member would break the one-line-per-group shape that the framing options assume. The delimiter is a new framing option, -m, that writes into RunSettings::member_delimiter. It defaults to a comma, since no account name can hold one. Adding it to kOptions gives it the same parsing and escape handling as the other framing options. Because -m now sits after -r, the escape-list line in print_usage has to key on 'm' so it still comes after the last framing option. I should also reword the framing_given comment so it no longer lists the letters.

The new level appends kLevelNameIdDescriptionAndMembers to the table, so query_level_list picks it up for the usage text. Outside this file, RecordWriter and CsvWriter need a members field. RecordWriter has to size its claim to include the members and fall back to writing field by field. CsvWriter has to quote the joined text as one value. Tests should cover the default comma, an empty member list giving an empty quoted field, a multi-character delimiter, all-empty framing, and a long member list that overflows the buffer.